Several places read firmware records such as controller information, the logical-drive list and info, and OEM data by raw byte offsets and private size constants, so layouts are duplicated and can drift apart. Each record's size and fields should be defined in one place and read by name everywhere.

Today the adapter caches a controller-information block sized by ZPR_CONTROLLER_INFO_SIZE. It reads the maximum virtual drives, the firmware compatibility levels and the security flag (bit 6) by indexing ZPR_INFO_* offsets or calling zprReadU16. Other code duplicates this: one routine has its own 2048-byte size and readLe16 for the PCI ids, and another has readLe32 for the list count. I plan to have every caller go through per-record wrappers that carry SIZE and named accessors. In this header, that means the member comment should name the record's size constant instead of the old macro. The application's own forward and backward compatibility levels, both 0, get defined here next to the class that compares them with the firmware's. They probably lived beside the old offset macros, which I expect to retire, so I still need to check where those macros are defined.

Nothing should change in behaviour. The cached buffer must be exactly the size the wrapper expects, and allocation and reads must use the same constant. Tests should pin the max-virtual-drives byte, the security bit, both compatibility levels, and the order of the four PCI ids.